The buckling trials and the END-line check (input error 92) each work out on their own which loads the trials carry. They can disagree. The check reads the last load case's distributed profile under ALL and none under LRFD, but the trials always lay out a distributed profile. Both should follow one rule.

Today `Check_Buckling_Lateral_Load` switches on `i_Buckling_Fixity` to see whether the head is loaded. `Distributed_Load_On_Trials` then chooses a profile from `g_Options`: none in an LRFD run, profile 0 for ONE, the clamped last load case for ALL. `Soil_Movement_On_Trials` reads `b_UseSoilMovement_One`. On the trial side, `Set_Trial_Row` repeats the fixity switch. `Run_Buckling_Trial` always calls `Lay_Out_Step_Nodes` with `StepLoads::DistributedProfile` and never sets `i_DistLoad_Profile`. So the pile the check approves need not be the pile the trials actually solve.

I'll declare one function in this header that returns everything the trials carry, and have both sides read it. Patching `Run_Buckling_Trial` to read the options again would only add a third copy of the same rule. The load type is the fixity plus 1. The second value holds the moment, slope or rotational stiffness. `head_loaded` must ignore the stiffness, since it does not load the head.

"No profile" needs a sentinel of -1, because 0 is the common profile. Soil movement still needs at least two points.

Tests should show that an LRFD run with only a distributed load gets error 92. They should also show that under ALL, the check and the trials use the last case's profile.